Every place that launches a detached background thread repeats the same try/catch around std::thread, and each one names its thread or not in its own way. I want one shared way to start worker threads, with naming and failure reporting done the same everywhere. The spawn helper's child-reaping thread should use it too.

Right now start_detached spawns the child with posix_spawn. It then tries to create a std::thread running reap(pid) and detaches it. If thread creation throws std::system_error, it falls back to calling reap(pid) inline. Other files do the same dance with their own comments. Some set a thread name through thread_name.h and some don't. The opener path should move to the shared platform start_thread from worker_thread.h so it behaves like the probe, host worker, instance server, reactions and ling import. That way failures come back as a result I check with ok(), not an exception I catch.

The reaper gets an empty name, as the other unnamed callers do. When start fails I still reap inline and return success, because the child was already spawned. Otherwise I detach the reaper. The <thread> include becomes unnecessary here; cerrno and <system_error> stay. A test should pin down that a successful spawn returns success on both the threaded path and the inline fallback, and that no zombie remains either way.